Tobble's move 5 and move 8 tests leave two behaviours unchecked. Nothing confirms that move 5's lunge covers ground at the fighter's move speed, or at 1.8 times that speed while awakened. Nothing confirms that when move 8's ring of shots is released, each ring shot's release is sent to the peers. A move could move at the wrong speed, or silently skip a network echo, and these tests would still pass. I want both checked, with the awakened lunge tested when nothing is in reach.

Move5Lunge currently loops over a single contact flag. It runs the move with the dummy either at the grabbing hand or 30 away. It checks that the grab gets armed, that the move ends cleanly, the counter count, and, when there is no contact, that the move ends 0.6 s after phase 1. It never looks at where the fighter goes. Move8Ring checks the foreign shot's speed and that the ring cleared, but not what was told to the peers. The network senders I need are now recording fakes: the trigger fake notes a "trigger" event carrying the shot's serial. So the trace can finally answer the ring question, and the tests should use it.

For the lunge, I want a third row that is awakened, with no lock-on and the dummy far away. I'll use Scenario::kNone at distance 400 so nothing can be grabbed and the lunge runs its full length. I'll turn the loop into rows of name, contact and awake. The setup_ hook sets Status.Awakened and fills AwakeningGauge to 100, or clears both for the non-awakened rows. I fill the gauge because an empty one would probably let awakening lapse mid-move. I reset setup_ to nullptr after each run so the hook does not leak into later runs or tests. The Feyla move 20 dash test gets the same treatment, and keeping the shape the same makes the two easy to compare.

To measure the run, I record the position on every frame before the per-frame callback's early return, so lastAt is the final position. On the first frame of phase 1 with ActionState 13, I note movelab::Now() and the position as the lunge start. In the no-contact rows, the straight-line distance from start to end should equal MoveSpeed times the factor times (t.seconds − lungeAt), within 1e-2. I assert that lungeAt was set, so a lunge that never starts fails plainly instead of comparing against −1.

I skip this check in the contact row, because the grab ends the lunge early and the distance means nothing there. Using straight-line length assumes the lunge does not curve. With no target to steer toward, that probably holds, and the awakened row is set up to keep it so. I compare against mover_->MoveSpeed rather than a literal, so the test follows the fighter's data.

For the ring, I collect the serials of every "trigger" event and check that all share the time of the first one, meaning they all go out on one frame. I compare them, sorted, with the serials of the non-null kept ring shots. Each serial is cast through int16_t first, since that is the type the sender takes. Comparing sets of serials also covers the foreign shot: if its release were echoed, the lists would differ. Sorting needs <algorithm>, and sorting is right because the order of release within the frame is not something I want to pin.

Together the tests should pin three things. The lunge distance must match move speed, scaled by 1.8 only when awakened. The ring releases must be echoed exactly once per ring shot, on one frame. The foreign shot must never be echoed. If a move drops an echo or ignores the awakened multiplier, one of these checks should fail.